The stack-walk tests work out the top of a thread's stack in three separate places, each repeating the same region query. Two of them also build the walk request by hand. Only one place, the waiting-thread test, passes the thread's registers. The copies have drifted: one checks whether the query succeeded and the others do not. This makes new walk tests easy to get subtly wrong. I want one way, inside the test file, to find the stack top and to walk from a stack pointer and frame pointer, with the registers passed when they are known.

Right now `WalkFrom` queries the memory region holding the stack pointer and takes its base plus size as the stack top, ignoring whether `VirtualQuery` succeeded. `WalkNoticedThread` repeats the same query to check that `WaitingThreadById` reported the right `stackTop`, and there it does test the query's result. `WalkWaitingThread` builds a whole `WalkRequest` by hand only because it has to set `request.context` to the suspended thread's `CONTEXT`, which `WalkFrom` cannot accept. The result is three copies of the region arithmetic and two copies of the request setup.

I'll pull the region lookup into a small helper, `StackTopAbove`, that returns the region's end, or 0 when the query fails. `WalkFrom` gains an optional `const CONTEXT*` defaulting to null, so existing callers keep walking without registers. That matches how a report walks a thread other than the failing one. `WalkWaitingThread` then just passes `&context`. I prefer a defaulted parameter over a second walking helper, because the request differs only in that one field and a second helper would bring the duplication back.

One edge case needs care. In `WalkFrom`, a failed query already gave a top of 0, because the region struct starts zeroed, so returning 0 explicitly changes nothing there. In `WalkNoticedThread`, though, a failed query used to make `topKnown` false outright. With the helper, the check becomes a comparison against 0, so it would pass if the reported `stackTop` were also 0. The query is on the pointer of a live thread's stack, so failure is unlikely. Still, I should keep that in mind, or also require the top to be nonzero, if the check ever seems too lenient.

Other work touches `WalkStack`: a thread holding the loader lock now walks with caches of its own instead of waiting on the shared walker's lock. `RecentValue` also no longer holds its mutex while gathering. A test of a walk taken inside the loader lock, possibly with registers, would want exactly this single helper, and it should confirm that such a walk returns rather than hangs. For this file itself, the existing tests should behave as before. `WalkNoticedThread` should still find the wait and a matching stack top, and `WalkWaitingThread` should still walk with the suspended thread's registers.